When a chart cell's 根拠 (explanation) window opens, it takes keyboard focus away from the main window, so the user cannot keep working the chart from the keyboard. It should appear and come to the front but leave the keyboard with the main window. On a screen without room beside the chart, it may be made narrower than its natural size.

Today CExplanationWindow is a plain QDialog. It shows its text through showExplanation, and showing it activates it like any dialog, which takes focus from the chart. I want a way to show it that raises it while asking the desktop not to activate it. Some platforms activate a window on show anyway. For those, I keep a QPointer to the owner from the moment of showing until the activation events that the show caused have been handled, and in an event override I hand activation back to the owner's window. A QPointer, not a raw pointer, because the owner may be destroyed in between.

I also override sizeHint so the natural width is kept separate from whatever width a placement imposes. That lets the main window's placeExplanationWindow narrow the window where the screen is tight. The screenshot code probably has to resize to sizeHint, because the offscreen screen has no room and the window would come out narrowed. A test should check that after showing, the main window is still the active window and the explanation window is visible.